The platform layer's checks for ordinary visible files, for files that really lie inside a folder, and its folder making all lean on Qt. They belong with the plain file helpers, usable and testable without Qt. Making a folder where a file already stands must report failure.

Today QtPlatform::isOrdinaryFile asks QFileInfo for isFile and not isHidden. isOrdinaryFileBelow compares canonical paths so that a link in the music folder to /etc/passwd is refused. makeFolder calls QDir().mkpath. Beside these, the file helpers already keep a private makeFolders for the atomic write. It treats EEXIST at every step as success, so a plain file sitting at the final path passes as a made folder. I move all three into the helpers as plain POSIX code and declare them in this header. I use stat, which follows links, and S_ISREG. A name starting with a dot counts as hidden, which is what QFileInfo's isHidden checks on Unix. For the "below" check I use realpath on both the path and the folder, plus a prefix test against the resolved folder followed by "/".

makeFolders becomes public and ends with a stat of the folder. It returns ENOTDIR when something other than a folder is there. QtPlatform then only forwards to these, and the QDir and QFileInfo includes can go. Edge cases: a path ending in "/" has an empty name and is rejected. A link to a directory is not a file. A missing folder makes realpath fail, which gives false. A sibling folder sharing a name prefix must not match. Tests should pin dot-names, directories, links leading outside and inside, the prefix-sibling case, nested folder creation, and ENOTDIR over an existing file.